The desktop window tests and the scroll-lock tests each build the same GTK harness by hand. Each one checks for a display, points FENDARO_HOME at a temporary directory, registers a GtkApplication, creates a WebKit engine and a WebView that fills a 375×667 model window, and opens a DesktopWindow, then tears it all down again. The two copies have already drifted in small ways, and any new desktop test would need a third. I want one shared setup that these suites and later ones can use, with every existing test still passing as it does today.

Right now DesktopWindowTest derives straight from testing::Test. In SetUpTestSuite it runs gtk_init_check, asserting "no display" if that fails, and installs a TempDir and a ScopedEnv for FENDARO_HOME. Each SetUp registers an application with G_APPLICATION_NON_UNIQUE, makes a WebKitWebViewEngine and a WebView with setResizesWithSuperview(true), adds the view to model_, calls makeKeyAndVisible, and builds the DesktopWindow. TearDown resets window_ before it unrefs the application. ScrollLockTest holds almost the same code. The only differences are the application ID, the temp directory name, and the fact that its SetUp goes on to attach a TarvoKeyboard and load a tall page. The duplication is the need here, not a bug.

I will move that harness into a reusable fixture, DesktopWindowFixture, in tests/desktop, and have both suites derive from it. A base fixture fits better than a helper function or a struct member, because the tests reach model_, webView_, engine_ and window_ directly as protected members, so a base class keeps those tests unchanged. In this file the suite keeps only the overlay() helper, which still reads window_->gtkWindow(). The DesktopWindow and WebKitWebViewEngine includes and the using-declaration for DesktopWindow go away here, and the fixture header takes their place. I need to check that nothing else in this file names DesktopWindow without qualification, and that TextField, AlertView and the other UI headers are still included where the tests use them. ScrollLockTest overrides SetUp, calls DesktopWindowFixture::SetUp() first, and then does its keyboard and page work. Its keyboard_ and pages_ members stay in the derived class.

There are a few edge cases. The fixture will probably use a single application ID for every suite. Because registration is NON_UNIQUE this should be harmless, but I will check it. The separate home directory names also merge into one, and that is fine as long as each suite still gets its own temp dir. Teardown order has to stay the same: the window is reset before the application is unreffed. A derived SetUp that calls the base SetUp keeps going even after a fatal ASSERT inside the base, so ScrollLockTest probably needs a HasFatalFailure check. Otherwise, when there is no display, it would touch a null webView_.

No behaviour should change, so I don't need new tests. What has to hold is that every existing DesktopWindowTest and ScrollLockTest case passes unchanged against the shared fixture. That includes the check that the web view fills the window and the model follows its size, which depends on the 375×667 model bounds and on setResizesWithSuperview carrying over exactly.